During play, pressing a key that types no character can count against the player or disturb the game. This covers Tab, Shift+Tab, arrow keys, function keys, a lone Shift or Control, Ctrl+A, Return and Delete. It should not. On the practice, time-trial, key-derby and boss screens, such keys should be neither a miss nor a hit. They should not be recorded as typed keys, should not move the player along the text, and should not leave the screen. Typing has to stay fair whatever the player's fingers brush against.

The play screens probably judge any key press that arrives with non-empty text, or any key code at all, against the expected character. That is wrong for several of these keys. Qt fills the text even for keys that type nothing visible: Tab gives "\t", Ctrl+A gives "\x01", Return gives "\r" and Delete gives "\x7f". A check on empty text alone therefore lets these through as misses. Return and Tab may also reach a focused button or move the focus. Since Tab and Return now drive buttons on the selection screen, I need to confirm that the play screens do not pick up that behaviour. The rule I want is that only a printable character is judged. Control characters, lone modifiers, navigation keys and function keys are ignored before the typing system or the key recorder sees them.

I would rather put this filter in the shared key handling than special-case each key on each screen. The four screens should agree, and one place covers keys I have not listed.

The test runs on all four screens with one playable heat. Before each silent key it types one correct head character with TypeHead. This proves the silent key does not shift the expected position, because the next correct key still counts. At the end it checks four things. The miss count is zero. The correct count and the recorded keys both equal the number of silent cases. The navigator still shows the same screen. The list includes Backtab with Shift and lone Shift and Control presses, so it covers the modifier-only events as well as the control characters.